On 64-bit Windows the startup manager cannot reliably delete startup items. Today the delete button identifies an entry only by what the row shows, its name and the kind column. Entries from the 32-bit and 64-bit registry views can share a name, and the row does not say which folder or view an entry came from, so the wrong entry can be targeted or a delete can fail. A second case is also wrong: if an item has already been removed outside the program, deleting it is reported as a failure and the stale row stays in the list. The delete should act on exactly the entry the user selected. An item that is already gone should leave the list with a short informational note. A real refusal should still be reported with its reason.

Right now Button2Click passes the selected row's Caption and SubItems()->Strings(2) to DeleteStartupItem and gets back a bool. The catalogue then has to find the entry again from those two strings. That lookup loses information. The catalogue now reads each Run key once per registry view that FSystem.Views reports, and each entry records its view, but nothing in the row carries that view or the entry's folder. A name plus a kind code cannot tell two views apart. I want the form to hand the catalogue the actual TStartupEntry instead.

ShowItems already walks FCatalogue->Items(). I'll change it to an indexed loop and store the index in the item's Data through std::uintptr_t, which needs <cstdint>. Button2Click turns Data back into an index and looks it up with Items().at(), so a bad index throws rather than reading past the end. This depends on the item list and the rows staying in step. That probably holds as long as the list is only refilled by LoadStartupItems followed by ShowItems, but I should check whether deleting an entry removes it from FItems. If it does, the indices of later rows would shift and this would break. Storing a pointer into the vector would fail the same way, so the index is no worse on that point.

The bool result cannot express the already-gone case, so DeleteStartupItem now returns a TDeleteResult, matching what the system layer's DeleteValue returns. For drDeleted the row goes. For drAlreadyGone the row also goes, with an information box. For drRefused the row stays, with a warning box that includes the reason. I copy the caption into name before the switch because the already-gone message is built after selected->Delete(). Tests with the fake system should check three things: a delete in the 32-bit view removes only that view's value; a missing value yields drAlreadyGone; and a locked key yields drRefused with a reason.